When there is no connection to the CAN bridge, the J1939 sync trigger still acts as if it worked. A manual trigger logs a success line naming the targets, and the sync timer keeps running and counts every target as sent. Users are told triggers went out when none did. A trigger that cannot be sent should be reported as an error, and the timer should stop with a message that says why.

Right now J9SyncTrigger::sendTriggers loops over m_targets and calls m_device->sendSyncTrigger for each one, then throws the result away. That is because the device call used to return void and did nothing when it had no parser. The device layer now returns a nodiscard bool saying whether the request went out, so the trigger can find out what really happened. I'll have sendTriggers return the number of triggers that went out. triggerOnce then logs an error and returns false when that number is below m_targets.size(), and it skips the info line listing the labels. In tick, m_sentTotal should add the real count, not m_targets.size(), and a shortfall should stop the timer through stop(..., true) with a reason. That is the same path already used when no target is selected, and it is better than trying again on every tick against a dead link.

A count fits better than a single bool. It keeps the total accurate when only some targets fail, and the check is the same either way. A partial failure is still treated as a failure. The header comments for triggerOnce and sendTriggers need to say this. Tests should check that without a bridge triggerOnce returns false and logs the error, and that a running timer stops with the new message instead of reporting progress.